The header comments describe the settings dialog and the main window's file fields by widget names such as Edit1 to Edit5, Button1Click, Edit6 and Edit4. Someone reading the header cannot tell what each field holds from these names. The comments should describe the fields by what they mean.

Two comments in this header refer to widget names. The comment on SettingsTexts lists "Edit1 to Edit5, the radio group (mode 1 or 2)" and the box, and the comment on the OK handler calls it "Button1Click". A reader has to go to the form to learn that, for example, Edit1 is the clipping factor. The struct's members already carry meaningful names, starting with clipSigmaCount and minLineAngleDegrees. So I will describe the fields in domain terms: the clipping factor, the angle, the spacing, the two image numbers, the processing mode (1 or 2) and the "Сохранять уточнённое значение" box. The OK comment will simply say "the dialog's OK".

This only touches comments, so no behaviour changes and no test is needed. The order rules stay as they are: the first three numbers are stored as each converts, and the rest only once everything is accepted. The FileField comment in the other header gets the same treatment: camera file, scene file and list file in place of Edit6, Edit4 and Edit1. Any other comments that still use form widget names probably need the same look.